The console that the search uses to run programs with output discarded is supposed to behave like the terminal console, but it reads time differently. When a program reads the clock and then reads a key, the terminal decides on frames and keyboard polls from that same clock reading. The search console instead takes a separate coarse reading of its own for every key read. Its timing and frame pacing can therefore drift from what the terminal does. It should follow the terminal's clock readings, so that what the search measures matches real terminal runs.

Right now `NullConsole::Clock` returns `clock_.Now()`. `ShowConsole::ReadKey` separately calls its private `CoarseNow`, which reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime`. It compares that value against `lastFrame_` using `FrameInterval` (33 ms) and then the poll interval (2 ms). So a program that loops on the clock and a key read takes two unrelated readings per iteration. The terminal console instead reuses the clock reading for the key read that follows it. That changes both the cost per iteration and which iterations show a frame or look at the keyboard.

I'll have `Clock` take one coarse reading with `lumora::LocalClock::CoarseNs()`, store it in `clockReading_`, set `clockFresh_`, and return `clock_.At(clockReading_)`. The program's time and the key read then come from a single reading. `ReadKey` uses the stored reading if it is fresh and otherwise takes a new coarse reading. Either way it clears the flag, so one clock call serves at most one key read. `ShowConsole` derives from `NullConsole`, so those members and `clock_` move from private to protected. I could keep a copy of the state in `ShowConsole` and override `Clock` there, but that would duplicate the reading logic. Sharing the base's reading keeps a single source, and `CoarseNow` can go.

The case to think about is a `Clock` call with no key read after it: the flag stays set until the next `ReadKey`, which then goes by that earlier reading. I need to check that the terminal console does the same. A test should pin down that a key read right after `Clock` uses that reading and no other, and that a second key read takes its own reading.